Dragging the picture window with the left mouse button feels sticky. When a window manager takes over the move, the window trails the pointer by however far the pointer travelled before the move began, and that is the full system drag distance. The move should begin after only a few pixels so the lag is barely visible. Quick double-clicks must still reach the form and must not start a move. Separately, the band-by-band painting of slow JPEGs while they decode should be something the picture control can switch off. Loading should then simply show the finished image.

TForm1 tracks window dragging itself with leftHeld_, movingByHand_, pressGlobal_ and pressWindowPos_. On a move with the left button held, it waits until the pointer's Manhattan distance from the press reaches QStyleHints::startDragDistance(). It then tries windowHandle()->startSystemMove(). If that fails, it follows the pointer by hand by moving to the press-time window position plus the pointer's offset. The project already has a WindowMover in ui/ with Press, Move, Release and Cancel and the same structure. So the logic exists twice, and both copies use the system drag distance. The system move keeps the pointer's offset from where it takes over, so the window stays behind by the full threshold.

I will let TForm1 own a WindowMover built from *this. LeftButtonDown calls Press, mouseMoveEvent calls Move, a left release calls Release, and a left double-click calls Cancel before handing the click to FormMouseDown. Then there is one copy to fix. In WindowMover I replace the drag-distance check with a small fixed pixel threshold, which also drops its QGuiApplication and QStyleHints includes. I keep the deferred start instead of starting the system move on the press. The old comment records that starting on the press swallows quick double-clicks under some window managers, and the double-click path still has to cancel a pending move. The by-hand fallback stays for when no window manager accepts the move. The header loses the four fields and their comment and gains the mover and its include.

For the picture, I add a public boolean on the picture control that defaults to true. LoadPicture installs its OnProgress callback only when that boolean is set. The callback captures locals by reference. With the flag off, any earlier callback must not remain installed across a later load, so I still need to check where OnProgress is cleared after loading.

Tests should pin down three things. A double-click still reaches FormMouseDown and does not move the window. A press followed by a release without movement leaves the window where it was. With incremental display off, loading a picture ends with the same window size and image as before. The form's existing behaviour checks, such as the preview tests that compare form size and hint, should keep passing after the refactor.